The library clipboard link, like several other links in the program, keeps its own hand-written installed pointer with its own current/install pair. These objects should be handled the same way as the program's hooks: they should be named, listed in the registry, and given a declared lifetime, so that an empty or stale one is easy to find.

Today LibraryClipboardLink keeps a file-local installed pointer. current() hands back whatever was installed, or a function-static NoClipboard when nothing was. install() swaps the pointer and returns the previous one. The same boilerplate is repeated for BankLoaderLink, PhantomLink, EditorSurface, MidiActivityLamps and others, and none of them shows up in the hook registry. I'll replace this one with a static Slot<LibraryClipboardLink> named "LibraryClipboardLink::slot", marked Hooks::setAtStartUp, that falls back to Slots::nullObject<NoClipboard>. The comment says nothing can hold a copy before the program library exists, which is why the null-object fallback fits better than raiseWhenEmpty or emptyIsNull. I keep NoClipboard in the anonymous namespace.

The header has to declare the static slot and drop current() and install(). Callers probably need to change to slot.current() and slot.install(). Tests should check that the empty slot answers with one shared null object, that install returns what it replaced, that clearIf leaves a different object in place, and that the slot is registered.